The supervisor list file that the mail notifier saves takes whatever mode the process umask gives it. Under a common umask of 022 that means other users can read the list of supervisor addresses. The file should be readable only by its owner on its first save, and it should keep that mode when it is saved over later.

At present writeSupervisorList probably writes through an ordinary file open. A new file therefore gets 0666 minus the umask, which is 0644 under umask 022. I still need to check whether the write replaces the file through a temporary, because a fresh temporary would not keep the old mode. The settings store gets the same private treatment in this round, and that work includes a shared private-file helper. I should route the supervisor list through that helper rather than chmod the file afterwards, so that the mode is right from the moment the file is created. That helper may give mode 0640 and group disk when the program reaches the device through that group, so the expectations below assume the test is not in that case.

The test sets umask 022 on purpose, since that umask would otherwise produce 0644. It saves once and expects 0600, saves again over the 0600 file and expects 0600 still, then reads the list back to check that the second write actually replaced the contents. It restores the old umask at the end.